The 3-D surface view draws nothing useful for some regions. A long, narrow region (say 3 pixels wide and 220 long) is averaged in square blocks so large that the narrow side shrinks to a single point, and the plot shows only the box and title. A constant image, whose heights span no range, gives no proper box height: the plane should stand half way up a box whose Z axis gives its value, as a constant image gets a colour range. The box height the viewer works out and the heights the surface draws should agree in every case, logarithmic included.

Today GS_3SURFACE takes one block size from the longer side, (max(nx, ny) - 1) / limit + 1, and divides both sides by it. For a region 3 wide and 220 long, whenever that block comes out as 2, xnum is 3 / 2 = 1. The averaged branch needs at least two points each way, so with one column there are no cells and the surface falls back to box and title. The block is square only because one number was used for both axes; nothing downstream needs it square. ma_finite_block_means already takes separate x and y block sizes, and average_axis takes a block per axis, so only the choice of block sizes is wrong.

I will keep the same square block as the upper bound, so the longer side still comes down to the limit, but cap each side's block at half that side's length, clamped to at least 1. A side of 2 or 3 points then keeps block 1 and 2 or 3 points; a 220 side keeps the original block. Clamping to 1 from below keeps a side of one pixel at block 1, and such a region still has xnum 1 and still draws only the frame, which is correct since there is nothing to make a cell from. The lower bound never exceeds the upper because the block is at least 1. Capping the narrow side only makes its block smaller, so that side ends up with 2 or 3 points, far below the limit. I will put this in a small helper returning both sides so the rule and its comment sit in one place.

The second problem is the height range. After GS_CAL_ZRANGE, the linear path uses minimum and maximum as they come, and for a constant image they are equal. kzt_3d_zscale, which gives the viewer's Z scale, then sees a zero range and falls back to returning d unscaled, so the box height does not follow from the data. For the image display a flat range is already widened by qg_image_scaling_range; I want the same widening here, so the plane sits half way up and the Z axis labels its value.

Rather than widen in two places, I will add gs_3d_height_range(log, minimum, maximum), declared beside gs_3d_log_heights. It refuses a logarithmic range whose maximum is not above zero, widens a range that is not strictly increasing with qg_image_scaling_range, and for log converts to powers of ten through gs_3d_log_heights. GS_3SURFACE calls it in place of the bare log branch and keeps the same warning text and st_fail code on failure; MA_LOGARITHM on the averaged heights stays under log && averaged. kzt_3d_zscale calls the same helper, so the viewer's box and the drawn surface cannot disagree. Widening happens before the log conversion, and qg_image_scaling_range takes the log flag, so it probably widens a flat logarithmic range in its own way; I should check that the result still has a positive maximum before gs_3d_log_heights sees it.

The comparisons are written as !(maximum > 0) and !(minimum < maximum) on purpose, so NaN extremes fall into the refusal or the widening rather than slipping through.

Tests should pin down that a 3 x 220 region draws cells on a 3 x 110 grid, that a region one pixel wide still gives only box and title, that a constant image yields a nonzero box height from kzt_3d_zscale with the plane at mid height, and that logarithmic scaling of data with no maximum above zero still warns with status 141004.